On Linux, the reader's serial access check only looks at the "others" permission bits of the port. A user who owns the port, belongs to its group, or gets access through a desktop-seat ACL is still told access is lacking, so the reconnection loop shows a pkexec password dialog. It does the same when the port has simply vanished. The dialog also comes back at every reconnection after a refusal or cancel. The check should report whether this user can actually read and write the port. Rights should be requested only for an existing port the user cannot open, and at most once per run.

Today `check_device_node_permissions` stats the node, logs its mode and returns true only when the others digit has both read and write set. A 0660 node is refused even for a member of the group, and an ACL that a logged-in seat places on the device is never looked at. Every stat failure comes back as the same false, whether the node is missing or the error was something else. The client reads any false as "ask for rights". It calls `request_serial_permissions`, which runs the pkexec script, and then always sleeps `permission_pause_s`. The reconnection loop comes back here each time, so a user who cancelled the dialog sees it again and again.

A plain bool is the root of the confusion, so I am replacing it with a small result: `SerialAccess` with Granted, Denied, Missing and Failed. `serial_access` keeps the Windows/macOS shortcut and delegates to `device_node_access`. `check_device_permissions` stays as a thin wrapper that is true only for Granted, so other callers keep a bool. In the client, the request happens only on Denied. A missing node is something new rights cannot fix, and an unexplained failure should not pop up a root prompt either. ENOTDIR joins ENOENT as Missing, since a path whose parent is not a directory is just as absent.

For the check itself, I could extend the mode arithmetic to owner and group by comparing uid, gid and supplementary groups. That still misses ACLs, and ACLs are exactly how desktop sessions grant ports. Opening the port would be the most truthful test, but opening a serial port can reset the device behind it. So I am asking the kernel with `faccessat(AT_FDCWD, path, R_OK | W_OK, AT_EACCESS)`. It applies owner, group, others and ACLs for the effective ids without opening anything. I map EACCES, EROFS and EPERM to Denied, and log anything else as Failed. The mode is still logged, because the existing "Permissions for … are …" line is useful and the header documents it.

Once-per-run needs a flag. An `std::atomic<bool>` with `exchange(true)` keeps concurrent callers from both asking. `request_serial_permissions` now returns whether it actually asked, and the client sleeps only in that case, so a repeat costs no pause. Tests need a way to reset the flag, which is the job of `forget_serial_permission_request`. Two smaller fixes belong with this. The rules text moves to a shared definition, `kUdevRulesText`, so whatever else installs the rule writes identical content; what that text should now say still needs a look there. And `udevadm trigger` gets `--subsystem-match=tty`, so installing the rule no longer replays events for every device on the machine.

New includes: `<atomic>`, plus `<fcntl.h>` and `<unistd.h>` for `faccessat` and `AT_FDCWD` in the POSIX branch. The header comment and declarations change to match. Any other caller of the removed `check_device_node_permissions` needs to be found and moved over.

Tests have to run the check as an unprivileged user, because root passes everything. I plan to fork, drop to uid/gid 65534 and exit with the enum value. The nodes are plain files chowned and chmodded so that owner bits, group bits and others bits each decide in turn. That case table should show 0660 granted to a group member. They should also cover a missing path giving Missing with no request, a first request reaching the runner, a second one logging and not reaching it, and the script containing the tty subsystem match.